When bootwell runs with --unattended at a terminal, it asks for the password twice. The first prompt comes from the display text catalogue. The second is fixed English, "Confirm password: ", written straight into the code. Anyone who translates or rewords the texts still gets that one line in English, halfway through the exchange. The second prompt should come from the same catalogue as the first, so it can be translated and reworded in the same way.

At present, TakeForm loads the first prompt with texts.LoadText(TextId::CheckPasswordPrompt) and passes it to ReadPasswords. When the input is a terminal, ReadPasswords calls AskPassword a second time with the literal "Confirm password: ". That literal is the only prompt in this path that skips the catalogue, and it is why it cannot be translated. I will add a catalogue entry, ConfirmPasswordPrompt, under id 603. Its text is the same "Confirm password: ", so the English output does not change. ReadPasswords will take a second string_view for the repeat question. I could instead have ReadPasswords load the text itself, but that would mean passing the DisplayTexts object down into it. The function already takes its first question as plain text, so a second text parameter follows the same pattern and keeps it unaware of the catalogue.

The signature change breaks every caller of ReadPasswords. TakeForm is updated here, and other call sites, probably tests, still need a look. The non-terminal path still copies the first line into both fields and never uses the new text. That is correct, because nothing should be printed there. Error handling is unchanged: a fault on the second line other than NoInput is still reported the same way. A test should feed a terminal-like input, pass a distinct confirm text, and check that exactly that text appears on the prompt stream. It should also check that non-terminal input never prints it.